The translator has no way to be told where the Russian morphology data lives, so there can be no grammar stage that agrees the Russian words. The installation config should be able to name that folder, and an empty setting should mean no grammar. A relative path should still work after the installation is moved.

AppConfig today holds the installation's addresses, the update key, an extra CA file and the key store service name. defaults() fills them from build-time defaults, and load() overrides each key that the conf file has. Nothing describes the morphology data, yet the engine now builds its grammar data from the config when the grammar switch is on. I'm adding a morphologyDir string next to extraCaFile, with a compile-time default. An empty value means there is no grammar stage, and the engine then just records why the stage is off.

The simple "take" helper would store the path exactly as written. That breaks a relative path as soon as the installation moves or the working directory changes. So in load() I resolve a non-empty value against the conf file's own folder and clean the result. An empty value stays empty, which keeps "switched off" expressible, and an absolute value is only cleaned. The test fixture should clear the field so that only tests that hand over morphology get grammar. Tests should pin down three cases: a relative value resolves against the conf's folder, an empty value stays empty, and a missing key keeps the default.